The file-server policy check returns a two-field verdict: the allow-or-refuse status, and a side field that repeats why a set policy could not be read. The only caller, link planning, reads just the status. The side field adds nothing, since the policy already carries its own reason. Checking a link against the policy should give back a single status: allowed, or refused with its reason. Callers and tests should no longer have to reach through a wrapper. The refusals and their texts stay as they are.

Today checkFileServerPolicy returns a FileServerVerdict, a struct holding a Status named allowed and an optional string named unreadable. When the policy is absent, it returns a default verdict, so the link is allowed. Otherwise it copies policy.reason into unreadable when the state is unreadable. It then runs three checks in order: checkPlainFileUrlForm, then checkFileUrlPath, then checkFileServer for the server the URL names, if it names one. Each failure stops the chain, and the result goes into allowed. In planLink the only use is verdict.allowed and its error, which becomes the plan's refusal.

The unreadable field repeats policy.reason. The caller already holds that policy in plan.policy, so it can read the reason there. The refusal for a server under an unreadable policy comes from checkFileServer anyway, because no server is allowed then. The wrapper makes every caller write .allowed and keeps a field alive that nothing in link planning uses. The only consumer is the test, which compares unreadable.has_value() with the policy state, and that only checks the copying.

I'll make checkFileServerPolicy return Status directly. The absent case stays an early return of success. The three checks become a chain with TRY, which returns on the first error. The server check's Status is returned as it is, and a URL with no server ends in success. I considered keeping the struct and merely not filling unreadable, but a field that stays empty would mislead. Adding an accessor for the reason to the struct has the same problem, because FileServerPolicy already exposes it. I'll also update the header comment: with the struct gone, it says plainly that no server is allowed while the policy is unreadable.

The behaviour has to stay exact. A policy in force, listed or unreadable, still refuses URLs that are not plain with notAPlainFileUrl, before the path or server is looked at. A path that resolves elsewhere is still refused by the path rule. A server that is not listed still gets "file host is not allowed by policy: evil". With no policy, every link passes, including the forms that are not plain. TRY must propagate the same Status object, so that linkRefusalOf still finds the refusal code on it. I should confirm the macro does that for this Status type and does not rewrap the error.

Besides the header and the implementation, planLink has to change: it binds a Status, tests it with !allowed, and passes allowed.error() to planRefusal. The tests need the same mechanical rewrite, with .allowed dropped and the local variables renamed where "verdict" no longer fits. I should search the project for any other use of FileServerVerdict or .unreadable, in doctor or the report code for example, before the struct goes. Doctor probably reads the policy's reason on its own.

In the tests, the loop over the listed and unreadable policies keeps asserting a refusal whose code is either the case's own reason or notAPlainFileUrl. The check that compared unreadable.has_value() with the policy goes away, since there is no longer such a field. The absent-policy assertions call has_value() on the returned Status directly. The ordinary-links test still pins down the exact text and the fileServerNotAllowed code for an unlisted host. The plain-forms test still pins down the full notAPlainFileUrl message, and that the plain spellings pass for a listed server.